Finished sentences and their translations are tied to whichever window is in front rather than to the document they came from. The continuous translation text lives in one shared global, so a result that arrives while another document is active can mix into the wrong running text. Creating a new file also clears shared text. A re-translation is matched back by row number and carries text captured when it was requested. Each document should own its sentences and translations, so results land in the right item of the right document whatever window is active.

Right now the main window acts as the translation switchboard. Recognised sentences go to plcThread as plain strings tagged with `child->documentId()`. When a `TranslationEvent` arrives, `applyTranslationResults` drains the append and row results and finds each document with `documentById`, which walks `mdiArea->subWindowList()`. In continuous mode (`textMode == 0`) it then updates the text. For the active child it appends to the global `AppState::translationText` and writes that into `translationEdit`. For any other child it appends to whatever that edit already shows. Row results go through `replaceTranslation(row, text)`.

The root cause is that per-document state lives partly in widgets and partly in globals. `AppState::sourceText` and `translationText` belong to nobody, and `newFile` clears them outright. The active/inactive split means the same result is handled two ways depending on focus. A re-translation request sends `(row, text)` captured at click time, and the reply comes back keyed by row index. If rows move in between, it can land on the wrong item. Recognition has the same coupling: it takes an `MdiChild`, reaches into `sourceEdit`, and queues raw strings.

I'm moving the content into a per-document model that `MdiChild` owns, and giving routing to a small translation router built with a reference to plcThread. Recognition then returns item ids instead of strings. `queueRecognised` asks the router to queue those ids against the document model. The child's `translationRequested` carries only the row, which the router resolves against `child->model()`. The event handler just calls `translationRouter->deliver()`. I could keep `documentById` and simply make the active branch use the widget text too. But that would leave id lookups over sub-windows and global running text in place. Routing by model plus item id removes both, so `documentById` and `applyTranslationResults` can go. `ReadAloud` only needs the translation list, so I'm passing it a `QListView` through a small `activeTranslationView` helper instead of the whole child.

Edge cases: `translationRouter` is built in the initializer list from `plcThread`, so I need to check the header declares `plcThread` before `translationRouter`. Otherwise the router gets a reference to an unconstructed object. The router has to handle a document closing while jobs are in flight. The old code skipped such results via the null lookup, and the router should probably hold a guarded pointer to the model and drop results whose model is gone. `stopItem` now calls `queueRecognised(nullptr, recognition->settle())`. Before, a null child returned early before the `queued` loop, and now the loop runs unconditionally. I need to confirm `settle` only fills `settledDocument` and `settledItem`, or that the router ignores a null document.

Other things have to change with this. `newFile` should stop clearing the shared `AppState` text, since each new model starts empty. Recognition's `apply`, `applyFinal`, `applyPartial` and `addFinal` move to the model API, and the provisional item is handled by the model instead of the `lastItemFinal` global. `MdiChild` takes its list models from the document, and its edits follow model signals. The header needs forward declarations for `DocumentModel`, `QListView` and `TranslationRouter`.

Tests should check that a translation finishing while another document is active goes into its own document's list and running text, not the active one. A result for a closed document should be dropped without a crash. Re-translating an item after an earlier row is deleted should update that same item. Sentences settled by `stopItem` should be queued to the document they were spoken into. Opening a new file should leave other documents' running text untouched.